When the DeliveryDireto order listing returns a large batch, for example 120 orders, the "Polling de pedidos e armazenamento de JSON | Sucesso" log row goes missing, even though the orders are stored. Every successful poll should leave exactly one log row, however many orders it returns, so operators can audit polling.

ListarPedidosDD stores each listed order as a movement row at ETAPA 2 and writes one success log row whose text starts with "Polling de pedidos e armazenamento de JSON | Sucesso: ". The text after that prefix probably grows with the listing, perhaps with the order codes. With many orders it likely overflows what the log table accepts, so the row is rejected or silently lost while the movements still persist. I would rather keep that log text within a bounded size, by summarising or cutting it, than widen the column or drop the detail entirely. The prefix has to stay intact, because lookups match on it.

Separately, the `valor` reader in GetPedidoDD returns 0.0 when a numeric header column is absent, instead of reading it anyway. The regression test should set a token, have the server return 120 orders, call ListarPedidosDD, and pin exactly one log row matching the prefix pattern plus exactly 120 DD movement rows at ETAPA 2.